The node tree controls pass records around as untyped pointers. A subclass gets a bare record pointer and a kind, then casts it to a user, group, server or authority record based on the kind alone. If the kind and the record's real type ever disagree, the text and lookups read the wrong structure. The authority tree also reads a null record without checking. Misuse is silently ignored, for example adding a node to an item the control did not make. Trees should know each node's record type, refuse mismatches, and report misuse.

Today each NodeItem carries a TreeNode with parent, item, kind and either a record pointer or a list position. The base class asks the virtual `recordText(int kind, const void *record)` for display text, passing it `recordOf(node)`. `onCurrentItemChanged` emits `accountSelect(kind, recordOf(*node))` as a `void *`. Every subclass then trusts the kind and `static_cast`s. `CAuthorityTreeCtrl::recordText` does not even check for null. `addNode` silently returns when it is handed an item that is not a NodeItem, which hides a caller bug instead of surfacing it. Position items and record items are built by two separate functions that both go through `addNode`.

My plan is to record the record's `std::type_info` in the TreeNode when the item is made, so one `makeNodeItem(parent, kind, record, position, type, image)` builds every record-bearing item. Typed helpers such as `makePositionItem<ServerRecord>` and `recordAs<T>(node)` hand back a typed pointer only when the stored type matches. I could keep the kind-based casts and just add null checks, but that still lets a kind and a record disagree. The type travels with the node, so the check does not depend on each subclass keeping its kind constants straight. For the same reason `recordText` takes the whole `TreeNode`, and `accountSelect` emits the node rather than a resolved `void *`. Listeners then resolve it through the typed accessor. `addNode` stays for folder nodes, which carry no record and no type. It becomes an `OSTREL_CHECK` on the item being a NodeItem. In the destructor I swap the manual `blockSignals(true)` for a `QSignalBlocker`, so blocking is scoped and restored instead of left on.

Edge cases matter here. A position item has a null record but a non-negative position, so `textFromRecord` must be true if either is present. Folder nodes have no type, and `recordAs` must yield null for them rather than match anything. A lookup at a stale position also has to come back null, and `recordText` must then return an empty string.

Everything that overrides `recordText` or listens to `accountSelect` changes with this: the account, server and authority trees, `CServerListDlg` (its slot becomes `OnServerSelect` taking a `const TreeNode *`), and probably other dialogs connected to the signal, which still need a look. Tests should pin down several things. `recordAs` must refuse a node whose stored type differs. Folder nodes must yield no record. Text must be empty for a missing record instead of crashing. `accountSelect` must carry the current node. No signals may fire while the control is destroyed.